The XML file loader no longer has a "keep the text" switch, so the configuration checker's call that asks for it no longer fits. The checker must still load documents the same way and report each problem with correct line and position.

CheckConfigurationDocument calls LoadXmlFile with a trailing true, the keep_text flag, so node offsets from offset_debug can become line numbers through PlaceOf. That flag is being replaced by a load mode whose default is editing, and the loaded text is now always kept. A bool no longer converts to the new enum class, so the call has to change. Today every load uses the full parse options (parse_full with parse_ws_pcdata). I drop the argument and take the default editing mode because it keeps those same options and the same nodes the checker saw before. The lighter reading mode treats whitespace differently, and I would rather not change what the checker walks over. Its offsets would probably still be fine, but that is worth a separate look.

While I am in the file, I rewrite Quoted to build its result in one reserved string instead of chaining temporaries. Its output does not change. A test should check a malformed file, where the "not well-formed" message and its position must still come out. It should also check a well-formed file with a known bad option, where the reported line and position must still match the file.